On the web build, loading a cartridge costs far more memory than it should. The page hands the bytes to the machine, which keeps a whole copy in its own memory and then writes a second copy to a file before the loader reads it. A large cartridge can exhaust the machine's memory even though the loader maps only part of it. Loading should cost the machine nothing beyond what the loader reads, for any cartridge size. The loader's own rules for empty and oversized files must still decide the outcome, and the message and error-or-warning result of plexaro_load must stay as the desktop reports them.

Today the page calls plexaro_cartridge_buffer(size), which resizes host.incoming to hold the whole cartridge, and fills it. plexaro_load(size, failed) then passes the bytes through WriteCartridgeFile into CartridgeFile, calls LoadCartridge on that path, removes the file and shrinks the vector. So the bytes sit in the machine's heap at least once, plus whatever the in-memory file system holds. That in-between copy is what makes a huge file expensive, and the loader only needs the file.

The simpler route is to have the page write the bytes straight into CartridgeFile in the in-memory file system, which lives outside the machine's memory, and have plexaro_load just load that path. Keeping the vector and only freeing it sooner would still need the full-size allocation at its peak. So the buffer export, the incoming member, WriteCartridgeFile and the vector include all go away. plexaro_load loses its size argument, because the file carries its own length and the loader's existing rules (an empty file, a long one) apply exactly as on the desktop. The "Unable to stat file." path disappears. If the page fails to write the file, LoadCartridge reports its own error instead. I am also dropping the host.started guard from plexaro_load. I still need to check whether the page can call it before plexaro_start has succeeded, and keep the guard if it can.

The page-side JavaScript has to change along with this. It must stop calling plexaro_cartridge_buffer and instead write the bytes to the file system at "/cartridge.sg", matching CartridgeFile exactly. It then calls plexaro_load with only the failed pointer. The export list and the page's call signature need updating to match. The std::remove after loading stays, so the file does not linger between loads.

Tests should pin down a few things. An empty file and an oversized file produce the same messages and failed flag as on the desktop. A failed load leaves the previous cartridge running with *failed set to 1. A successful load clears *failed and switches the RGB mode. The file is gone after each load. Loading a very large cartridge should not grow the machine's heap by the file's size.